When a scheme file fails to load, the warning today gives the path and then the reader's raw reason with a byte offset. A user cannot tell from that whether the file is missing, is a folder, is not a scheme at all, or is a damaged scheme. The message should first say in plain words what went wrong and keep the technical reason as secondary detail. A file whose name is not valid UTF-8 should also load, and its path should stay correct.

In loadSchemeAsUser, the failure path builds a single translated string. That string holds the native path, error.reason and error.offset. It goes either to loadErrorReport_ or to a plain QMessageBox::warning. The customize dialog's load command in SchemeFileCommands builds the same text separately. Both places show the reader's internal words as the main message, so "file not found" and "truncated scheme" read alike to a user. I'll put the wording in a shared SchemeLoadError built from the path and the ReadError. It gives a plain-language text that starts with the cause, such as "The file was not found." or "This scheme file is damaged or incomplete.", followed by the path. It also gives a detail that carries the reader's reason and offset, and a whole() that joins the two for the report hook.

For the real dialog I'll build a QMessageBox and set the detail as detailed text, so it sits behind the "Show Details" button instead of leading the message. The editor's ask() needs an optional detail argument for the same reason. Its test hook gets the text and detail joined together.

The path is a second problem. QFileInfo::absoluteFilePath goes through QString and loses bytes that are not UTF-8. A file dropped with such a name then either fails or records the wrong path. I'll make the path absolute with UserPath::absolute instead.

The tests should pin four cases: a broken file, a missing one, a folder, and a half-truncated scheme. Each report must begin with its plain sentence and still contain the native path, and the loaded scheme must stay unchanged. Another test should drop a file named with a Latin-1 byte through a percent-encoded URL and check that the recorded path matches fromPath of those exact bytes.